The command-line driver tests need to run on the demo catalogue with a test data directory merged in, the same way scripts/demo-catalogue.sh adds an extra directory. Today only the browser walk test has a private helper for this, so other suites cannot reuse it. The shared demo-catalogue fixture should offer that merged copy, so that tests such as the one on unused command-line settings can run against the wizard-walk catalogue.

The fixture header already has a method that copies the demo catalogue recursively into the host's scratch directory, records the copy as `catalogue_` and returns its path. The whole-wizard browser test has its own free function, `copyCatalogueWith`, which runs a small shell script. The script copies the demo catalogue, then copies every file of the extra directory except the `*.add` files and README.md. For each `*.build.inf3.add` file it drops the closing `</build>` line of the matching build file, appends the addition, and closes the tag again. I am moving that logic into the fixture as `copyDemoCatalogueWith(extra)` so the command-line driver test and the browser walk can share it. It sets `catalogue_` just like the plain copy does, so later runs read the merged catalogue.

Two details change. First, the script now begins with `rm -rf "$2"`, because `cp -r` into a directory that already exists would nest the copy one level down, and I want a second call to replace the earlier copy. Second, the function returns a string, so `ASSERT_EQ` cannot be used. I will report a failure with `ADD_FAILURE` and the command output, and still return the path. I need StringUtils for `shellQuote`. The browser test will drop its own copy and use this method. A test should show that the merged files are there and that the `.add` content ends up inside the build file; the settings test exercises that indirectly.